Today the program treats any existing lock in the program folder as another running instance. After a crash it can therefore refuse to start, or quit without a word. When the lock cannot be created at all, for example because the folder is read-only or full, the program also gives up silently.

The wanted behaviour: only a live second copy blocks start-up silently. A lock left by a copy that is gone, or an empty or unreadable lock file, is taken over. A lock that truly cannot be made is reported to the user, who then sees why the program ends.

Right now `TakeInstanceLock()` returns a `QLockFile` pointer, and any failure means "another instance". So `Main` cannot tell a running copy apart from a folder where the lock simply cannot be written. Both exit with 0 and nothing shown. A leftover or empty lock file from a crashed run can also look like a live holder.

I will give `TakeInstanceLock` an optional `QString *failure` out-parameter. It stays empty when a real running copy holds the lock, and it carries a message when the lock cannot be made. I also expose `InstanceLockPath()` so tests and callers can reach the file. A default argument keeps existing callers compiling. `Main` then shows the message and returns 1 in the second case, and stays silent with 0 in the first. I am widening the documented database failures at the same time: not openable, read-only, damaged, made by a newer build, and text columns with a numeric type.

Tests should pin down four cases:
- a stale lock whose process is gone is taken over;
- an empty or garbage lock file is taken over;
- a lock held by a live process yields nullptr with an empty failure;
- a read-only folder, or a directory sitting where the lock file should be, yields nullptr with a non-empty failure, and `Main` returns 1.